Both window front ends, Win32 and Qt, each keep their own copy of the same bookkeeping for message boxes and the open-file dialog. That copy includes the list of what was shown and its answers, the lock around that list, and the global test answerers that replace the real modal windows. The two copies have already drifted in small ways, and any fix has to be made twice. I want that logic kept in one place that both forms use. What tests see through BoxesShown, SetBoxAnswererForTest and SetDialogAnswererForTest must stay the same.

Today each TForm1 has its own Record and Answered helpers, its own boxesMutex_ and vector of ShownBox, and a file-scope BoxAnswerer and DialogAnswerer behind a mutex. ShowBox and OpenFileDialog follow the same steps in both. They append an open entry, copy the answerer under the lock, and either call it or show the real window. Then they mark the entry closed with its answer. For dialogs the recorded answer is 1 when a path came back and 0 when nothing did. Only the part that actually shows the window is specific to the toolkit: MessageBoxW or GetOpenFileNameW with modal depth tracking in one, QMessageBox or QFileDialog with the active pointers in the other.

So I want a shared record object that owns the list and the answerers, with calls like Show and ShowDialog. Each takes the recorded details plus a callable that shows the real window. The form passes a lambda holding only its toolkit code. I'm using a member held by the form rather than a shared base class, because the Qt TForm1 derives from QWidget and the Win32 one is a plain class. Composition fits both without touching their inheritance. BoxesShown becomes an inline forward to the record's Shown. The answerer typedefs and the ForTest setters in both headers become aliases and thin forwards to free setters, so test code keeps compiling. The Win32 file still needs g_hookMutex because g_errorHook uses it. The Qt file's g_answererMutex and the Qt header's <mutex> include can go.

The shared code has to keep the existing order. The entry is recorded before the answerer or real window runs, with closed false, and is finished afterward. That way a test that looks while a box is up still sees it open. The answerer must be copied under the lock and called outside it. That keeps an answerer free to replace answerers or trigger another box. Dialogs must be recorded as kind "dialog", with the filter as text and the default extension as caption. The answer must still be 0 or 1 depending on whether the path is empty.

Each lambda has to fold its own edge cases into its return value. On Win32, a zero result from MessageBoxW, or closing_ becoming true while the box was up, maps to UnansweredBox(flags). A dialog that was cancelled, or that finished while closing, returns an empty string. The working directory is restored either way. On Qt, no clicked button maps to UnansweredBox(flags). The chosen file has to be held in a local so that activeDialog_ is cleared before returning. The early returns for closing_ (and a null hwnd_ on Win32) stay in the form, ahead of any recording, so those calls still leave no entry. The Qt form still passes the converted filter, so its record and answerer see the toolkit's form, as the header comment says. Win32 passes the filter as given.

I also need to check that the new record's header is included by both form headers. I need to confirm that answers from the test answerer are passed through unchanged, as both forms did before, not mapped through UnansweredBox. Whether an empty function restores the real window should also be checked against the new setters, since the Qt comment promised it.

Tests should pin down the following. Entries come back in the order shown, including plain messages. Each entry carries kind, text, caption, flags, answer and closed. An answerer bypasses the real window but is still recorded. A dialog answerer returning a path records answer 1 and sets chosenPath, and one returning empty records 0 and makes OpenFileDialog return false. Calls made while closing record nothing. An answerer that itself shows another box does not deadlock.